After a value is written to the controller but not saved to its flash, the app tells the user it stays marked ** until saved. This happens through the Save to Flash Fail box, or through the autotune wizard's note when the stationary test fails after writing Kv and the other motor values. A later Read, either Read Parameters or the Dev Screen's read of that one register, should honour that promise. If the controller still holds the value, the mark stays. If it no longer does, for example because it was switched off since, the user is told by name which unsaved changes were replaced.

Today `AutotuneWizard::noteUnsavedValues` walks the addresses it was given and keeps those that the runner's `getUnsavedValues()` still contains. It turns them into names and puts up the page note: "Not saved to the controller's flash: %1. These values stay marked ** until you save them." If no name remains, it returns early. The names never leave the wizard. The main window learns nothing about which registers the user was just told would stay marked, so it cannot treat them the way it probably treats registers named by the Save to Flash Fail box.

That matters at the next Read. A Read replaces model values with whatever the controller reports. If the controller still has the written value, the ** mark should survive, because the flash still lacks it. If the controller went back to its flash value, the unsaved change is gone. Dropping the mark silently would then break what the wizard said. So those addresses need to reach whatever code reconciles marks after a Read. That is probably the same place that handles the Save to Flash Fail case, which needs a look.

I will add a `toldStayMarked(const QList<int>&)` signal on the wizard. In the same loop that builds `names`, I will collect the matching addresses into a `marked` list and emit it after the note is set. Since the early return stays, nothing is emitted when the note is not shown. I prefer this to having the main window read the runner's whole unsaved map when the wizard closes. That map may also hold values the user typed and was never told anything about. The promise belongs only to the registers the note actually named.

The edge cases come from the register and the read path. Kv (72) may appear only on Advanced Setup rather than Basic, so the test helper looks for the row on either page and also checks the model's unsaved values. When the value is held, the mark stays and no second box appears. When it is lost, an "Unsaved Changes Replaced" box should follow. Its text should contain "does not hold the value" and end with "replaced by the controller's values." followed by a blank line and the indented parameter name. The model's register value must match the simulator either way. For a Dev Screen read, the same message should also reach `replyText`.

Beyond connecting the signal in the main window, the Read handling, for all values and for one register, has to compare against these remembered addresses. I still need to check how that code stores the ones from the Save to Flash Fail box, so that both sources go through one path.

The test drives both sources. For autotune, a helper disconnects the motor in the simulator and sets a short static run. It types Kv, opens the wizard from the Autotune button, puts an accelerated clock on `StaticAutotune`, and clicks the visible launch button. It then waits for `unsavedNote` to contain "stay marked", closes the wizard and restores the motor. For the other source, register 229 is edited and saved while the simulator's flash save fails. The "not held" case resets the simulator's register to its flash value before reading. The data rows currently cover Read Parameters only, for the flash-fail path lost and for autotune both lost and held. The Dev Screen branch is written into the body but no row uses it yet.